Splitting a record line into its four fields currently needs the whole line in memory at once. A line too long to hold cannot be split, yet it should give exactly the same fields as an ordinary line, so an oversized record is handled rather than failing.

ParseLine takes the whole line as one string_view and returns four views into it. The area, the last field, runs to the end of the line and keeps its inner and trailing spaces. A line of only bytes of 32 or less gives four empty fields. Views cannot outlive a piece of the line, so a piece-by-piece splitter has to report each field as an offset and a length in the line. Joining the pieces back into one buffer would defeat the purpose. The splitter carries across pieces the current field, whether it is still inside that field's run of non-separators, the running offset, and whether any visible byte has been seen. I reuse IsBlank and IsSeparator, which are probably the tests ParseLine uses itself.

Once the area starts, its length is settled at Finish as running to the end of the line. From then on the only open question is whether the line is all blank, so Feed can stop scanning a piece as soon as a visible byte appears. A field that is still open when the line ends also runs to the end. The edge cases are a piece boundary that falls inside a field or inside its separators, and empty pieces. The test should compare against ParseLine's expected fields after feeding the line split at every position and also one byte at a time.